The dashboard refresh is tied directly to the app-list cache. It takes that cache and runs the app-list prefetch itself, which couples the device bridge to the app manager. It also forces tests to seed the cache just to keep the prefetch quiet. The refresh should instead run whatever follow-up the caller supplies, so callers choose what happens next.

Right now every refresh entry point takes an AppListCacheState: select_active_device, request_dashboard_refresh, start_dashboard_refresh, run_dashboard_refresh and start_device_watcher. The thread body does collect, store, emit, prefetch. So the dashboard header includes the app-list cache header, and the refresh test has to put cached lists for the device so the prefetch leaves adb alone. I'd rather the refresh take a callable that receives the app handle and the stored snapshot after it is sent. An empty callable means nothing runs. The registry builds one wired to the app-list cache, so the prefetch still happens, now owned by start-up rather than the bridge.

The command handlers here pass the registry's follow-up instead of the cache. Start-up's background work does the same for the refresh and the watcher. The app_lists field stays in the registry for other users. Tests should pass an empty follow-up where nothing should follow. They should also pin down that two quick requests run the follow-up exactly once, with a snapshot equal to the emitted payload.